Showing a stored page in the viewer is slow. The page's bytes are first saved from the database row to "temp.BMP", and only then is that file read back to display it. The viewer should be able to show a page directly from bytes already in memory. It should read them exactly as the file would be read, so that pages appear without waiting for the disk.

Today TImageScrollBox offers only LoadFromFile, which suspends animation, calls LoadGraphicFile, stores the result in graphic_, redraws, and resumes animation either way. The viewer form can now read a page's row into a QByteArray and read it through LoadGraphicStream with the class registered for the file's extension, while a separate thread writes the same bytes to the temp file. The scroll box needs a matching entry point: LoadFromStream taking the stream, the file name (to choose the reader) and the image index.

I won't copy the suspend/redraw/resume body. Instead I pull it into a private ShowLoaded that takes a std::function returning the unique_ptr<TDibGraphic>. Both public loaders become one-line lambdas around it, and the guarantee that animation resumes on failure stays in one place. The stream path applies only to registered extensions; Qt's readers still need a real file, and the caller keeps that fallback. A test should pin down that loading from the bytes gives the same graphic and image index handling as loading from the file, that Graphic is unchanged after a failed load, and that animation resumes after either outcome.